The object-kind codes given to RodzajObiektu are bare numbers: 0 for a property in the valuations hook, 1 for a parcel, 100 for a lease. Readers have to guess what each number means, and a mistyped kind would go unnoticed. Each use should name its kind instead, with the same values as today.

In the module registration, the PokazWyceny hook sets up a TfmED_Wycena and assigns RodzajObiektu = 0 with no comment. The reader has to know that 0 means a property (nieruchomosc). The same pattern appears elsewhere: parcels use 1 and the lease document uses 100. The header comments are the only place the meaning of 1 is written down. I want one shared header of named object-kind constants. The property case then names its kind, and the parcel and lease sites do the same. A local enum in each form would be simpler, but these values go into the database as link kinds (PolaczDokument takes one), so one shared definition beats scattered copies.

The values must stay exactly 0, 1 and 100, or stored links break. Raw literals that are not RodzajObiektu assignments, like the "ro" parameter set to 1, still need a look. A small test should check that each constant equals its old number.